Python_GetModule and the module code that fetches functions and classes each build their named wrapper objects by hand, in two copies of the same logic. Python_GetModule also converts the module name to Python text inline. The same ownership and locking rules live in more than one place. Refactor so wrapper creation and name conversion behave identically everywhere and are not duplicated, with no change in behaviour.

Right now Python_GetModule makes sure EPyUnicode_FromStringAndSize and EPyImport_Import are available. It pulls UTF-8 bytes out of the REALstring, builds a Python string, and imports it. Then it does the wrapper work itself: it creates a PythonModuleClass instance, releases the module if that fails, locks the name, stores it, and hands the reference over with StoreOwnedPythonRef. The module-attribute code has a private NewOwnedWrapper that does exactly the same steps for PythonFunctionClass and PythonClassClass. I want one shared helper, NewNamedObjectWrapper, next to PythonObjectDataOf and declared in the object header, so all three callers use it and the private copy goes away. For the name, I will call NewPythonText from PythonValues.h. That helper probably checks its own Python entry points, so the check here only needs EPyImport_Import. I still need to confirm that it handles a null or empty name and the string-data failure the same way the inline code did.

The edge cases must keep their behaviour. If wrapper creation fails, the helper releases the object, so no reference leaks. A null name is not locked. The temporary text is released right after the import. A test should import a real module and check the wrapper's name and object. It should show that a failed import returns nil, and that functions and classes fetched from the module still hold their owner module.